When the compactor trips over a fault in its own code, such as a page the layout never planned, a page image of the wrong size or number, or an unexpected exception inside the writer, the failure reaches the user as a disk or I/O error. That points operators at their hardware for what is really our bug. These faults should surface as a distinct internal error with its own number. The message should say the compaction was abandoned and the original database is untouched, and the partial copy should still be removed.

Today `OutputFile::Write` rejects a page image of the wrong size, or a page number at or beyond `next_page_`, by throwing `kIoError` with an "internal:" prefix. The compactor's rethrow passes any `Error` through unchanged and turns every other `std::exception` into `kIoError` "Compaction failed: …". The outer wrapper also labels non-engine exceptions "Disk or network error". So a broken invariant of ours is indistinguishable from a full disk. I want a dedicated error number outside the Jet numbering and a small helper that builds the "Internal error: <what>." description, so every place that detects a broken invariant reports it the same way.

I could just reword the existing `kIoError` messages, but callers branch on the number, not the text, so the number itself has to change. In the compactor, the write-failure handling becomes a function. It keeps real engine errors as they are, and it appends "The compaction was abandoned; the original database is untouched." to internal errors. It maps any other `std::exception` to the internal error as well. `std::bad_alloc` is the one edge that must not be swept in: running out of memory is not our bug, so it keeps its `kIoError` "Compaction failed" reporting. The write gate's closed case is a genuine abandonment rather than a bug, so it stays `kIoError` and only gets a cleaner message.

The tests here should pin the page-level checks. In `OutputFile`, a write to a page one past the last allocated one must fail with the internal error, and so must a write of an image that is 2048 bytes instead of the 4096 the page holds. A correct write must still succeed. For `DataPageBuilder`, one more `Add` after the page is full, whether by bytes or by the 255-row limit, should probably fail with the internal error too. That behaviour still needs a check against the builder itself.